The app loads the regular-expression matching engine at start-up just to restrict a few numeric input fields to digits, or to digits with a leading minus. That costs memory for very little. The fields should accept the same input as now without pulling in that engine.

The value dialog's line edit uses a QRegularExpressionValidator with the pattern "-?[0-9]*". That accepts an optional leading minus followed by any number of digits, including an empty field. The delay dialog, the insert panel and the engineer page's numberEdit do the same thing with "[0-9]*" or "-?[0-9]*". Other code, such as the button-name checks and the layout line splitting, is already being moved off regexes, because the engine costs real memory at start. These validators are the last users, so they probably keep the library loaded.

Rather than keep passing pattern strings around, I'll use one small shared validator, DigitsValidator, that takes a Sign choice: None or MinusAllowed. Here that means Sign::MinusAllowed, and the QRegularExpressionValidator include goes away. The textEdited clamping via ClampRepeatText and ClampMoveText is left as it is. A test should check that the validator matches the old patterns exactly: empty text, a lone "-", and "-12" accepted when a minus is allowed, while "1-2", "--1", "+1" and letters are rejected.